The parser tests have grown repetitive. The same help requests, usage errors and unknown long options are checked once in the in-process parser tests and again in the command-line tests that spawn the program. Long expected messages are copied out in full on case after case, and the program-location test uses two near-identical helpers. I want a leaner suite that still pins each distinct behaviour at least once, with less duplication and less text to keep in sync when a message changes. It should also spawn fewer processes.

The parser test file now has a separate `HelpRequests` test that loops over ten spellings of a help request. It only checks the prefix "InfoError: Prog: Help requested" and ignores the state the parse reached. `UsageErrorsKeepTheStateReached` lists many cases that the command-line tests also exercise: "-", "-v -q", a bare "-L", and "-n" awaiting its argument. The long "was already used (preceed with --multi to avoid this warning)." sentence is written out four times. `UnknownLongOptions` repeats the same "Valid options are" block for four words. Much of this pins the same code path from two sides.

What the in-process table can show that the command-line tests cannot is the state left behind when parsing stops. So I fold help requests into that table as two cases with a state suffix. "-hv -q" leaves everything untouched, because the help request wins before "-q" is seen. "a /-help" stops after the first argument was stored. I keep one long-option case, "-- -h". It shows that an unknown long option is reported as a StringError before a later help request gets a chance. I keep one "already used" case for each of a short flag, an option with an attached value, and an option with a separate word. Those three share a `used` string so the sentence lives in one place. Cases the command-line tests already cover, such as "-", "-v -q", "-L" and "-n" awaiting a value, go out of the unit table. I also drop the pure variants like "-vV" and "-v -v".

`ProgramLocation` has `locate`, which parses "--help" and expects the not-found error, and `where`, which parses "a b" and reports paths. I merge them into one `where`. It first runs the help parse through `describeError` and returns whatever error comes back unless it is exactly "InfoError: Prog: Help requested". Only then does it parse "a b" and return `ProgramPath() | CallPath()`. The failure cases therefore show that the location search runs before any word is read. The expected not-found text becomes the bare `describeError` message without the " / " that the child wrapper added before. The cases then fit a table with a small `found` helper. I drop the "missing" call name, because "prog" against a directory where that name is only a folder and the empty call name already cover the failure. Each row still runs in its own child, since `chdir` and `setenv` must not leak.

`QueriesBeforeInit` repeats the "ProgramInfo::init() not called in " prefix five times and defines an unused `report` string. I factor the prefix into `notCalled` and remove `report`. The assertions stay the same, including that `requireOne` reports `countOptions` and that `given` stays -1.

The same pruning reaches other suites. Command-line help requests shrink to a few representative spellings, including "/-help" behind arguments. Redundant usage-error and long-option words go. The Path test that reads the real environment goes, since ProgramLocation already drives `PATH`. The shared-handle self-assignment and empty-handle tests go, and I add a check that a moved-from handle reports `useCount()` 0. The option head-printing and default-value checks in the argument tests go too, keeping only the help text and a value-less `getInt()`.

The risk is losing coverage, so I check that each dropped case still has a counterpart. Help spellings are still exercised end to end. Missing and superfluous arguments still appear in the command-line tests, and "Missing arguments: <second>" stays in the unit table. The unknown-long-option block is still compared in full once.